The per-case outcomes of a run, and the superstructure displacements recovered for each load case, are kept inside the model, under `model->system.outcomes` and `superstructure->displacements`. The model should describe the input and the assembled structure. What one analysis produced should be kept apart from it. Today the model cannot be reused or inspected without picking up the last run's answers. The report stage also has to dig into the model to find them. The run should carry its own results, and the tests should read outcomes and recovered displacements from there.

At present `analyse(run)` leaves each load case's `CaseOutcome` in `run.model->system.outcomes`, and the recovered cap displacements in `run.model->superstructure->displacements`. Every analysis test reaches through the model to check convergence, iteration counts and pile head movements. These tests assert the outcome count, index it, and read `o.u` at `fem::pile_equation(...)` positions. The superstructure tests index `s.displacements[0]` by the equations that `s.equations()` returns. The report path passes `run.maxima` to `analysed_run(run.blocks, *run.model, run.maxima)`.

This mixes two things. The model holds what was read and assembled: piles, the chain mesh, the superstructure with its equations and cap soil. The outcomes are what one solve produced. Because they sit together, the model is not a clean description of the problem. Any later stage has to know where inside the model each result lives. I want the run context to own a results holder next to `run.model`, with `outcomes` and `structure_displacements`. The reporting call then takes that holder in place of the bare maxima. I would rather not give the model a results sub-object. The tests show that `run.model` and `run.results` sit side by side on `RunContext`, and that split is the whole point.

In this file the edit is mechanical. Each `run.model->system.outcomes` becomes `run.results.outcomes`, and the rest of every test stays as it is. `run.model->system.chain` still lives on the model: the free-length tests check `chain.has_value()` and `chain->mesh.load_switch` through the model. That is right, because the chain is assembled structure and not a result. The same holds for `run.model->superstructure`, its `equations()`, `cap_soil` and `groups`. Only the recovered displacement vectors move out of it.

The dependent tests need more than a rename. The cap soil helper `node_displacement` reads `s.displacements[0]` directly, so it must take the displacement vector as an argument. A `std::span<const double>` fits, with the caller passing `run.results.structure_displacements[0]`. The rigid-cap test must check that `structure_displacements` holds one entry per case, and must read the centre node through it. The input echo test's call to `analysed_run` must pass `run.results`. I still need to check the production code that fills these vectors. That covers the case loop that pushes `CaseOutcome`, the superstructure recovery, and whatever now folds the maxima together, so that each writes into the new holder and nothing still writes to the old fields. Those fields should go, so that any stale reader fails to compile instead of quietly seeing empty data.

The edge cases are multi-case runs and combinations. Outcomes must stay in case order, because the combination tests index by `k` and expect factored loads at 1.0 and 1.5 times. There must be one displacement vector per case, and the input echo test expects four. Runs without a superstructure should leave `structure_displacements` empty and should not crash. Runs repeated in separate `RunContext` scopes on the same parsed input, as the nonlinear and beam-on-elastic-foundation tests do, must each start with empty results.

The tests should keep checking the same numbers through the new location. That means the cantilever deflection against 10·240³/(3·29000·1000), more than one iteration for the nonlinear column, and zero non-positive pivots with coupling. For the p-y multipliers, a multiplier of one must leave the head equal to the reference within 1e-9 times the reference, and smaller multipliers must give more than 1.1 times the lateral deflection. Since these values pass only if the results land in the new holder in the right order, they pin down the relocation without new assertions.